The fields of the search request struct use lowercase names such as folder, lines and json. Most of the codebase's structs name their members in PascalCase, as in Wavelength, AnodeName and Sticks. The search request should follow the same convention so the code reads consistently across the command structs.

The search request struct holds the database folder, five optional prefix criteria (name, formula, code, author, journal), the list of line spacings, the tolerance, the print limit and a json flag. All of them are lowercase. Elsewhere the members are PascalCase, for example TPlotAxis::Wavelength and TStickPattern::Sticks. This is a pure rename: each member keeps its type, its default (TLinesQuery::kDefaultTolerance, a Limit of 50, Json false) and its comment.

Because the struct is a public header type, every access has to move with it. That includes the pointer-to-member table of criteria, which binds &TSearchRequest::Name and the others. It also includes the lines-query branch and the option declarations on the command's parser. Those declarations probably bind request.Limit, request.Json and the rest, and they still need a look. I am doing the show request and the helper structs in the same pass so the naming is uniform. No behaviour changes, so the existing search tests only need to compile and keep passing unchanged.